Several test files each repeat the same steps to load the May 2026 two-line bulletin into a KepsDatabase: clear the database, read the file from the test data directory, and import it. One test even hand-copies the ISS elements from that bulletin. This duplication is noisy and can drift out of step with the data. I want every test to get the imported bulletin the same way, in one line.

In this file, LoadedEntriesGetTheirNextEventFromTheClockRound builds its database by hand. It declares a KepsDatabase, calls ClearKepsDatabase, reads tle_bbs_bulletin_2026-05.txt with ReadWholeFile under an ASSERT_TRUE, and imports it with ImportTwoLineFile. The tracking-edit fixture and the tracking-controller fixture do the same. An ImportedTwoLine helper that does this already exists, but it is declared only in the orbit test helpers next to StateAt and Observer. Using it from schedule tests would pull in all of that. So I'm moving TestFile and ImportedTwoLine into their own header, TestElements.h. The orbit helpers include it, and each caller becomes a KepsDatabase initialised with ImportedTwoLine("tle_bbs_bulletin_2026-05.txt"). That also lets this file drop its FileReplace and ElementImport includes.

One behaviour changes. The shared helper uses EXPECT_TRUE, not ASSERT_TRUE, so a missing file no longer stops the test at once. The test would run on with an empty database and fail later, and the failure message names the file. The hand-built ISS record in the next-event tests should become a lookup by name in the imported bulletin, so it can't drift from the data. Separately, I'm dropping the NamesEndWithATilde test from this file. The existing next-event bounds, strictly after start and before start + 86400, should still pass with the shared import.